The doctor report prints check details straight to the terminal, and some details quote outside text such as the registry's address or the project's path. When that text holds control characters, for example an escape sequence that retitles the window or rings the bell, the terminal acts on them. The text report should show such details with every steering control character dropped. Line feeds and tabs stay. The JSON report should still carry the exact text, escaped by its writer.

Today doctor builds each text row by joining the mark, the padded check name and the raw check.detail. It pushes the same detail into the JSON rows. So a registry folder named with ESC ] 0; … BEL reaches the terminal intact. I want one shared routine in UnicodeText that drops C0 controls other than line feed and tab, plus U+007F and C1 U+0080..U+009F. It should repair invalid UTF-8 the way clip already does. I'll factor clip's existing control test into a small isControl helper so both use the same range. Info's describe output has the same exposure from manifest text, so it goes through the same routine. I'll filter only the text rendering, not check.detail itself, because JSON must keep the value whole and its encoder already escapes control characters.

The doctor test should copy the fixture registry into a folder whose name embeds an OSC title sequence with a BEL. It runs doctor with --registry pointing there and expects the registry row to read the name with ESC and BEL gone, "reg]0;ownedistry", while the visible bracket and digits remain. It also runs --json and parses the output. The registry row's detail, at index 5 of checks, should equal the folder's address with the full original name followed by ": 2 items, 0 themes", and the raw output should contain no ESC byte, which shows the writer escaped it. The exit code stays 0.